When the main window lists the same file more than once (for example `zelm walk.trc walk.trc`), the track map still briefly shows a second row for that file before it is removed, and a row the user touches before that cleanup keeps its duplicate for good. One file should be one row from the start: a repeated listing should simply point at the row already there and select it, with no extra row appearing or vanishing and no duplicate left behind. Which file a row stands for should also stay right after that row is saved.

Right now `AddTrack` always makes a new row, then in a pool task works out the content key and, separately, the file's device and inode via `FileKeyOf`. When that lands it calls `SetFileKey` and `JoinSameFile`, which looks for another row with the same file key, removes the newer row unless it is `Edited()` and repoints that row's listing at the kept one, and `AddTrack` then selects the kept row. So the duplicate is visible until the worker returns, and if it picks up edits in that window it is never joined. `MarkSaved` likewise runs `RefreshFileKey` on the pool to learn the file again after a save.

The track already carries its `identity` (device and inode) from reading, so nothing has to wait on the disk. I want `MakeTrackRow` to fill `fileKey` from `identity`, `MarkWritten` to set it from the disk identity it is given, and `ReadTrackRow` to fall back to `FileKeyOf` only when the read gave no identity, since a file that is not a track is still one row. With the key known up front, `AddTrack` can look up `FindFile` before making anything: if a row exists, the store records that this main-window listing names it and the panel selects it, and no row is created. I considered keeping the async join and just hiding the new row meanwhile, but that leaves the edited-duplicate case and the extra work in place; checking first is simpler. `JoinSameFile` and `RefreshFileKey` then have no callers and go, replaced by a small `NameListing` that only repoints a valid listing to an existing id. In `LoadLanded` the whole track's own key should win, keeping the row's only when the whole has none.

The early return must still advance `listedFromMain_`, which probably counts the main window's listings, or later listings would be misnumbered. The shortcut applies only to tracks that are `Listed()` and have an identity; anything else goes down the usual path, and the async task now only computes the content key and datum.

A test should open the same file twice and find one row, the second listing naming it and that row selected; it should also check that after a save the row's file key follows the written file.